In the map-sheet search window, opening a sheet whose kind code has no row in the kind lookup goes wrong. The kind box keeps showing the kind of whatever sheet was opened before. If the clerk then changes only the remark and presses "수정", the sheet is saved with that other sheet's kind, so its real kind is silently lost.

Wanted behaviour:
- Such a sheet shows no kind selected, with "자료없음" in the kind box.
- Saving a remark change on it succeeds.
- The save stores the new remark and keeps the sheet's own kind code unchanged.

When a grid row is clicked, xgridClick fills the edit fields from the sheet, and the kind box mxkind is probably positioned by looking up the sheet's xkind among the loaded kind items. When that lookup finds nothing, the box seems to be left where it was. It then still shows the previous sheet's kind. The "수정" handler probably reads the kind back from the box's current item, so a remark-only change writes the wrong xkind into c_mzfile. Nothing visible warns the clerk.

The fix has two parts. On opening, an unmatched kind should set mxkind to index -1 and give it the placeholder "자료없음", so the clerk sees that the kind is unknown. On saving, an index of -1 should mean "keep the opened sheet's stored kind" rather than "no kind" or whatever item happens to be first. That needs the opened sheet's raw xkind kept alongside the other opened-sheet values, much as the edit village is tied to the opened sheet elsewhere. I prefer this to inserting a synthetic item for the unknown code. A synthetic item would pollute the list, could be picked for other sheets, and would need removing again when a known sheet is opened. I still need to check whether any other path, such as registering a new sheet, must keep refusing an empty kind rather than falling back.

The test registers a sheet with kind 77 for a parcel that already has sheets, so the search returns three rows. It opens a known row first and checks that its kind is selected. It then opens the odd row and checks that the index is -1 and the placeholder is "자료없음". Next it types a remark and clicks the visible "수정" button. Finally it expects "수정이 완료되었습니다.", xkind still 77 and the remark stored. Opening the known sheet first is what exposes the stale selection.